Several declarations in this drawing header are wrapped earlier than the project's formatter would wrap them, so they don't match its output. Running the formatter over the tree therefore produces unrelated churn in any change that touches these files. I want the header, and the other files with the same drift, brought into line with the formatter's current output, with no change to behaviour or signatures.

In this header, the prototypes for `tileDrawMaskedOffset` and `levelDrawSquares` break their parameter lists earlier than needed. `tileDrawMaskedOffset` fits on one line within the configured column limit. `levelDrawSquares` can carry `endColumn` on its first line and put only `endRow` on the continuation. `levelDrawDirtySquares` has a longer name, so its current wrap already matches what the formatter produces. I leave it as it is. The cause is probably that the formatter configuration changed, or that these lines were wrapped by hand and never reformatted. The same drift shows up elsewhere: in the matching definitions, in `drawRect`, `bitmapSplit4`, `gridStoreTile`, the GUI picture code (including its single-line if/else style) and the aligned trailing comments on the effect constants.

I'm reformatting everything in one pass rather than fixing lines as they come up. That keeps later changes free of whitespace noise. It also means each header and its source file change together, so a declaration and its definition stay formatted the same way. I'm not touching any type, name, parameter order or default, so callers and the linkage stay exactly as they are. To check the work, the project should build cleanly, and running the formatter in check mode over these files should report no differences. No behavioural test applies because nothing executes differently.